Every render through the corvalin command stamps an opaque pure-red pixel at each of the four corners, and a user cannot turn that off. This matters for frames where those pixels should keep their real content. I want the render command to be able to leave the markers out, with the markers still written by default. The help should document the option. An external effect module always writes the markers, so combining the option with --plugin should be refused with a clear usage error before any file is read or written.

Today the render command's settings carry no choice about the corner markers, so every render writes the four red pixels. The plan is a `--no-corner-markers` flag that sets `settings.cornerMarkers` to false; without the flag the setting stays true. The command's own engine honours it. An external module loaded with `--plugin` writes the markers regardless, as the usage message will say. On the module side, frei0r gets a fifth control, "Corner Markers", placed after the four existing ones because hosts like ffmpeg set parameters by position. OFX gets a matching parameter. Those changes touch other parts of the project.

I could let `--plugin` quietly ignore the flag, but that would produce output that contradicts what the user asked for. So I refuse the pair up front with `kExitUsage` and the message "--no-corner-markers cannot be used with --plugin: an effect module always writes the corner markers, and the command leaves them out only on its own engine; give one of the two", followed by the usual pointer to `corvalin render --help`. The refusal has to happen before anything is read or written. The test checks the exact error text, checks that the exit status is a usage error, and checks that the scratch directory still holds only in.png.

The parsing test should pin both sides of the default: true without the flag, false with it. The help test must find the flag name and the sentence explaining that every render writes an opaque pure-red pixel at each of the four corners. Render tests elsewhere cover the edge cases: row padding, 16-bit input, and 1×1 and single-row frames. They also check that one thread and several give the same result, and that without markers only the four corner pixels differ from the module's output.